When a link run has problems, such as suspect channel data from a Touchstone file or questionable plan settings, the summary JSON gives no sign of it. Warnings from the planning and channel stages should show up in the summary so that users and scripts can see that a run deserves a second look.

Right now SummaryJson writes the window, eye, non-finite sample count, times and file names. It drops the warnings the stages collect. The plan keeps its own warnings list. The channel stage is about to gain more: checks on the network, port order and conversion get prefixed with the file name and appended to the channel's warnings. I want one place that gathers them in stage order, plan first and then channel. That way the report printer and the JSON agree and don't each rebuild the merge.

So I add RunWarnings, declare it in the header with vector included, and emit a "warnings" array between the non-finite count and the times. I write the array even when it is empty, so consumers can rely on the key being there. PrintReport should probably use the same helper, which still needs a look. A test should check that plan warnings come before channel warnings, and that an empty list gives an empty array.